In the login dialog, clicking the "register" or "get password" links sometimes does nothing, especially right after the dialog appears and before the links have been drawn. Each link should always open its page on the configured server: the new-member registration page and the password reset page. The anchor colour setting should also be read reliably. A value like "r,g,b", with or without spaces, should be used, and out-of-range or incomplete values should fall back to the default.

`CSkinBitmapHyperLink::HitLink` tests the click point against `m_rcLink`, or against `m_rcImage` when there are images. `m_rcLink` seems to be filled only as a side effect of painting, so a click that arrives before the first paint finds an empty rectangle and is ignored. I plan to handle that case inside `HitLink`. When `m_rcLink` is empty and the control has a window, I get its DC, create a compatible memory DC and run `Paint` on it, so the text is laid out exactly as painting would lay it out, without touching the screen. Calling UpdateWindow would be the other route, but it depends on visibility and repaints for real. The `const_cast` is ugly but stays local.

The test has to prove that both links open the right pages without anything being launched. I need a way to intercept page opening, a hook that records each URL and can be restored afterwards. I'll guard the record with a mutex because the callback may run on another thread. In `RunDialog` I send a WM_LBUTTONDOWN and WM_LBUTTONUP at (3,3) directly to IDC_REGISTER and IDC_GETPASSWORD, so no paint has happened, and then cancel. The test expects the fixture URLs for "/member/index_do.php?fmdo=user&dopost=regnew" and "/member/resetpassword.php", in that order. The same test also pins the colour parser: "0,0,255" and " 128 , 0 , 128" parse, while "300,0,0" and "1,2" return the fallback.